When a pipe schedule runs in CSV mode, the fluid, temperature and delta-T given on the command line are ignored, so every row with blank fluid cells is calculated as water at 10 °C. A user who types a glycol brine and its temperature once on the command line expects the blank cells of the schedule to use them. A row's own cells, or its typed viscosity, should still take precedence.

Today RunCsv builds CsvJobSettings from the materials, series, BOM, row-by-row flag and language, and nothing else, so --fluid, --temperature and --delta-t never reach RunCsvJob. ReadOptions parses --delta-t only in Circuit mode, so I widen that check to Csv mode too. Then RunCsv has to report options.problems and return kExitUsage before it starts the job. I hand over the command line's values as text, not numbers: the fluid key from design::FluidKey, a concentration only when the fluid is not water (made with ShortestText from massPercent), and the raw temperature and delta-T strings. The schedule code parses its cells as text, so it can treat these exactly like values typed in a cell.

On the job side, m_fluidColumns has to turn on when a default fluid or temperature is set, even if the file has no fluid columns. A row that types its own viscosity must get no fallback for fluid, concentration or temperature. The default delta-T applies only when the row has a load. Tests should pin down that a blank cell takes the default while a filled cell overrides it, that a typed viscosity wins, and that delta-T without a load stays blank. The fuzzer should also exercise a brine default on half its runs.